The SPED checker decides whether a file is EFD ICMS/IPI or EFD Contribuições only from how many fields the 0000 header has. A header with one field missing or extra can be taken for the wrong file type, and then the whole file is checked against the wrong layout or skipped for the wrong reason. The type should come from what the header says. A file with no known layout should produce exactly one clear finding. Separately, once a generated file has been saved, failing to read it back for the check should appear as a finding, not as a failed generation.

Right now `tipoDoArquivo` returns "efd-icms-ipi" only when the 0000 record has exactly 15 fields, and "efd-contribuicoes" for any other count. A damaged ICMS/IPI header is therefore probably treated as Contribuições. It depends on the field count and not on what the fields say. The more reliable sign is where the period start sits. In ICMS/IPI field 4 is an eight-character date. In Contribuições the date is in field 6, after the bookkeeping type, the special situation and the previous receipt. I'll call the file Contribuições only when field 4 is not eight characters long and field 6 is. Everything else falls back to ICMS/IPI. That keeps the ICMS/IPI checks, which are the ones the program actually has, as the default. Probably field accesses past the end return empty, but `LinhaLida::campo` still needs a look to confirm that a short header doesn't go out of range.

In the generator, `gerarArquivoSpedFiscal` returns the result of `verificaArquivoSped` directly. If reading back throws `ErroMostrado`, the whole generation reports failure even though the file was committed. I'll catch that exception there and turn its message into a single finding on line 0 with a total of 1. The saved file is real, and the user should see it together with the problem.

On the test side, the unknown-version case becomes one row of a data-driven test, `headerWithoutLayoutIsOneFinding`. A second row uses a realistic Contribuições header with the period in fields 6 and 7. For both rows the test pins exactly one finding, at line 1 and field 2, and the exact text. For the unknown version that text is the "Versão de leiaute «099» desconhecida (o programa conhece de 005 a 020); não foi conferido." message. For Contribuições it is "O programa não tem o leiaute deste tipo de arquivo; não foi conferido." That way a header with no layout never adds spurious per-line findings.